The binary-to-text converter is only tested with a one-byte unit at a line length of 16. When one-byte items are written out in blocks, lines that are shorter or longer than a block may break wrongly or lose grouping. I want output for any line length to match the expected text.

The test GroupsAcrossChunkBoundariesComeOutWhole already sweeps byte units from 1 through 9 at a fixed line unit of 16 and compares Convert against ExpectedText. The one-byte case is probably special: the converter likely emits those items a block at a time rather than one by one, so the point where a line breaks can fall inside a block or across several blocks. A single line length of 16 cannot exercise both of those cases. I may need to adjust how the block writer tracks its position in the current line so that breaks land in the right place however the block and the line line up.

The test should keep byte unit 1 fixed and vary the line unit instead. The values should cover the trivial case of 1, small odd sizes like 3 and 9, and large values like 1000 and 100000. The large values should be longer than any sensible block, and possibly longer than the whole input, so the output has a single line with no break. Each result is compared to ExpectedText, and the line unit goes in the failure message so a broken size is easy to spot.